The fermion-to-qubit mapper only maps a single ladder-operator product. Users who hold a whole normal-ordered fermionic operator with coefficients have to map each term themselves and add the results. We want the mapper to take the full linear combination, real or complex, and return one collected Pauli term set. From Python this should be reachable as `apply_lincomb_real` and `apply_lincomb_complex`.

Today `OperatorMapper::apply` takes a span of `LadderOp`, loads the product into scratch with per-string phases, and returns `Terms<V>`. The real form keeps only phases 0 and 2. Mapping a normal-ordered operator means calling it once per component and merging the results outside. That is slow, and each call builds its own term set. I plan to add `apply_lincomb`, templated on the coefficient vector. It takes a `fermion::op::normal::CmpntList` and walks the components. For each one it rebuilds the creators and then the annihilators as `LadderOp`s and reuses `load_product`. It scales by c·2^-len and accumulates everything into one `Terms` through `scaled_iadd_u64it`, so the terms are collected in term order.

Edge cases. If the mode count differs from the mapper's, I return `BadMapperInput`. If the component list and the coefficients differ in length, I use the shorter one. For real coefficients, odd phases drop out. The header needs the include for the normal `CmpntList`, the source needs explicit instantiations for `RealVec` and `ComplexVec`, and the Python binding gains the two methods. Tests should check that the result matches the sum of per-term `apply` calls. They should also cover the mode-mismatch error, truncation to the shorter length, and real-versus-complex agreement on real input.